The subdivide command's numeric options reject bad values with CLI11's stock range messages, while other commands are being moved to a shared wording. --weight also needs a separate NaN check, and the messages don't say which range applies. Out-of-range, non-finite or NaN values for --levels, --weight and --weight-slider should be refused with one message that names the allowed range.

Right now --levels uses CLI::PositiveNumber. --weight chains CLI::Range(-0.125f, 0.125f) with not_nan(), and --weight-slider uses CLI::Range(0, 100). That gives three different message styles. The NaN case needs its own validator because a range comparison alone probably lets NaN through. The shared helper is becoming number_in(low, high, range). It parses with strtod and refuses non-finite values. It refuses values outside [low, high] with "takes <range>, not <s>". Text that isn't a number is passed on to CLI11's type conversion. So I can replace each check with a single number_in call, and the separate not_nan() disappears.

--levels needs a lower bound of 1 and no real upper bound. I'll use INT_MAX as the high end, so I need <climits>, and the range text is "1 or more". The weight text is "-0.125 to 0.125" and the slider text is "0 to 100". Tests should check that --levels 0 is refused and --levels 1 is accepted. They should check that --weight nan and --weight inf are refused, that the exact bounds -0.125 and 0.125 pass, and that --weight-slider 101 is refused with the "takes 0 to 100" message. A non-numeric value should still get the type error from the conversion.